Each content loader (images, fonts) repeats the same steps: read the file's bytes, try to decode them, and report the file as unloadable if decoding fails. Failure reporting should be done the same way in every loader instead of being copied by hand each time.

Right now loadImage calls readContentFile with imageFailure and returns false if no bytes come back. It then tries image.loadFromMemory, and if that fails it calls reportUnloadable itself. FontFile::loadOrDefault does the same thing with its own "Failed to load font" string, and on top of that moves the bytes into heldBytes after a successful load. So the read-decode-report sequence is written out twice, and any new loader would have to copy it again and remember the second report. I'll move it into one helper, loadContentFile, in a new platform/ContentFile.hpp. It takes the path, the failure message and a decoder callback that returns bool.

The font case shapes the signature: the callback has to get a mutable vector so it can move the bytes out after loading, because the existing comment needs the buffer to stay in place. The image decoder can just take a const reference. A read failure and a decode failure should both make loadContentFile return false. The unloadable report should only fire when the decode fails, since the read function probably reports its own errors already. Tests should check that a missing file and a corrupt file each produce exactly one report, and that the font falls back to the default.